The ZOR schedule tests only check a handful of hand-picked elections. Nothing exercises the builder across the full range of pay cycles, start dates, totals and per-period amounts a user can enter. The rounding helper in the test file also duplicates arithmetic the engine already provides. I want a broad randomized check that every built schedule still obeys the schedule's rules: consecutive years, yearly goals, deductions near the chosen amount, and nothing left unplaced while room remained. Without it, regressions in edge cases like 27- or 53-period years can slip through unnoticed.

Right now `expectWellFormed` checks that order numbers run from 1 and that each year's rows stay under `r.goal`. It also checks that `placed` equals the row sum and that `placed + unplaced` matches the contribution rounded to cents. It rounds with `std::llround(x * 100) / 100.0` in two places. The engine already has a rounding helper in `engine/Numbers.h`, `num::round_to`, so I'll switch both spots to `num::round_to(..., 2)`. That way the test rounds exactly as the code under test does, not with a parallel formula that could drift.

The bigger gap is coverage. The existing cases are fixed scenarios, and the interesting failures come from combinations: a 53-cycle year, a start date late in the year, a per-period amount that doesn't divide the total evenly, a retirement year that truncates the window. I'll add a seeded `std::mt19937` loop so runs are reproducible. It does 2000 iterations, drawing the current year, the start year, the retirement year, a cycle from {24, 26, 27, 52, 53} and a base pay date, with day 15 forced for semi-monthly. The start date comes from `zor_first_paydate` rather than being invented, so it is always a real pay date. If the start year passes `zor_last_year`, the input would be refused before building, so I skip it. Half the time the per-period amount is the total divided by a count of 1 to 100. That covers amounts that nearly split the total. The other half it is an independent value up to 20,000.00.

Beyond `expectWellFormed`, each row must satisfy several checks. Years are consecutive from the start year. No row goes past the earlier of start year + 2 and the last year. `goal` equals `get_yearlimit(r.Year)`. No deduction exceeds the rounded regular amount by more than a few cents. I'll bound that slack by `count` cents. When the amount is total/count, the rounding remainder a builder can push onto a row is at most about that many cents. The same bound stays loose for the independent case, which is fine, since I only want to catch gross overshoot. I compare in integer cents through `llround` to avoid float noise.

The completeness rule matters most. If anything is unplaced, every year in the window must be either filled to its limit or using every pay date it has. To get each year's first date, I step `next_paydate` forward from the start date until it reaches that year. I count dates with `zor_paydates(first, nperiods, y)`. Comparing sums to the limit in cents again avoids rounding traps. This needs `PayDates.h`, `PlanLimits.h` and `ZorPayDates.h` in the test.

Edge cases I want the generator to hit include start years up to two before the current year and retirement just one year out, so the window can collapse to one year. Day-of-month is capped at 28 so the `QDate` is always valid, and the cutoff date is drawn across the current year. One thing I'm unsure of is whether `zor_first_paydate` can return empty for some inputs. It returns something I dereference, and I dereference it without checking.

The test should pin down that these invariants hold for every drawn input, with `SCOPED_TRACE(n)` and the year in the message so a failure is easy to reproduce from the fixed seed.